When a galaxy file is large enough to be loaded in parts, the loader opens the file once more for each part. If the process has no file descriptors to spare, that extra opening fails. The load then reports "cannot open" and gives up with an out-of-memory status, even though the file itself opened fine. A small file loads under the same descriptor limit. A large file should load the same way, read in one pass when it cannot be split, and give the same rendered frames as it does without the limit.

Today LoadStarsInParts opens the file once into a single Part. If that opening fails, it prints "cannot open" and allocates an empty galaxy: one star for a fitted capacity, otherwise the capacity's slots. It then checks whether the file is regular and picks cut points. If there are any cuts, it calls OpenParts to open the file again for each slice. When OpenParts fails, the code prints "cannot open" and returns OutOfMemory(target). The cause has nothing to do with memory. The loader is asking for more descriptors than a single-pass read needs, and it treats the first shortfall as fatal. That is wrong, because the first opening already showed the file is readable.

I want the fallback to be one pass over a single opening, since that is what a non-regular file or a file with no cuts already gets. I'll factor the first opening into a helper, OpenWhole, that clears parts and opens the whole file as one part. When OpenParts fails, I call OpenWhole again. I reopen rather than try to keep the first stream, because OpenParts may have changed or repositioned it: FindCuts read through it, and the helper's contract is to start reading from the file's beginning. Clearing parts first also releases any descriptors the failed OpenParts attempt left open, so the reopen has room. I'll also pull the "cannot open" path into CannotOpen so both places behave the same. If even the single reopen fails, for example because the file was removed in the meantime, the result matches the original unopenable-file behaviour: an empty galaxy reported as Loaded, not OutOfMemory.

Edge cases: OpenParts probably leaves parts in some partial state on failure, so OpenWhole has to clear it rather than append to it. I should check that destroying those Part objects closes their streams. CannotOpen reads errno, so it has to run right after the failed open and before anything that could change errno. ReadParts then sees a single part and reads it in one pass, as it would for any one-part file.

A test should generate a file large enough to split into two parts of at least 8 MiB. It finds the fewest descriptors under which a small file still renders, then renders the large file under that limit with two threads. It should check that the run succeeds, prints no "cannot open", and writes a frame byte-identical to an unlimited run.